The case header's number fields only refuse text that reads as infinite or not a number. Text like "abc" or "12kg" is taken, and the requirements are then calculated as if it were 0. Any non-number should be refused at once, naming the field, and the field should keep its old value. A half-typed number such as "-" or "1e" must still be allowed while typing.

Today acceptNumber asks NumberText::readsFinite. That reads a text without a number as 0 and counts it as finite. So "abc" passes, numberEdited runs, and the requirement drops to "0,00", which the existing test even pins down. Tightening this to a strict whole-text read would also refuse "-" or "1e", and the user can't type a negative or exponent number keystroke by keystroke that way. So I need three outcomes: complete, unfinished and refused. An empty or exactly read text is complete. Text that becomes exact once a trailing "0" is appended is unfinished. Everything else is refused with the existing prompt.

For an unfinished value, setNumber stores the text and marks the form changed but does not call numberEdited. setPuppies does the same and skips its >0 check. The tests should cover the refused, taken and unfinished inputs across every field in both languages. They should check the field's value, the prompt text, and that the requirement stays the same for anything refused or unfinished.